The lobby shows the casino by its folder name, for example "VIDEOPOKERCASINO". This appears in the exit button's hint and in the loading screen's title. Players should see the casino's proper display name from its description file, such as "ORVANTA VIDEO POKER CASINO". When the description gives no such name, the folder name should still be used.

Today the main room scene builds the BtnExitGame hint from casino->Name. TMainRoom::Show passes scene->Casino->Name to loader.Begin, or casinoName when there is no casino. Name is the folder name, so players see an internal identifier. The casino model is gaining a Title field. It is read from the "Title" key in the GENERAL section of casino.dat and falls back to Name when that key is empty or missing. Both places that show the casino to the player should use Title instead. Name stays as it is, because it still locates the folder and the theme. The LoadTheme calls keep using casinoName, and they should.

The null-casino paths stay unchanged: the hint ends in an empty string, and the loader falls back to casinoName. Because Title is set from name in the constructor and only replaced when the description supplies one, a missing description still gives a readable value.

Tests should pin two things. The exit hint should read "LEAVES THE LOBBY OF ORVANTA VIDEO POKER CASINO". The loader's LblGameName caption should show that same title while it is on screen.